The end-to-end cluster session tests lean on fixed sleeps. The bridge's destructor pauses a second after shutting down. The monitor-mode test sleeps three seconds, then two more. These pauses are too short when the radio channel is busy and wasted time when it is not. A session a test leaves on the cluster can also spill into the next test.

Nothing checks that lines a client writes together travel in shared frames on the air. That is now what the engine is supposed to do.

The tests should wait for things they can observe, and they should measure and check how many frames the data took.

Today `~BridgeOnEngineA` calls `bridge.shutDown()` and then waits a flat 1000 ms, hoping the disconnect request reaches the air before the next test starts. `MonitorModePassesOnWhatTheClusterSendsAnotherStation` types `sh/dx` and sleeps 3000 ms. It then asserts that the cluster saw no `RX N0CALL` and no `UP N0CALL`, disconnects the third station and sleeps another 2000 ms. None of these numbers is tied to an event. On a loaded channel they can end too early, and on a quiet one they just add time. I want every one of them to become a bounded wait on something observable.

For the teardown, the cluster's log is the witness. The fixture owns `cluster`, and the bridge object does not. So I put the wait in a `TearDown` override on `ClusterSessionTest`, not in the bridge's destructor. The destructor only shuts down. `TearDown` counts log lines matching exactly `UP N0CALL` and `DOWN N0CALL` and waits up to 10000 ms for the downs to catch up with the ups. If they never do, it prints a note instead of failing. A slow disconnect is not what any individual test is about, but the note makes a stale link visible when the next test behaves oddly. Counting lines, not looking for the last one, also covers tests that connect more than once.

The monitor test needs to show that something did not happen, and that only works against a marker. The client's line crosses loopback almost at once, long before anything sent over the air arrives. So I have the third station send `sh/wwv` itself and wait for `RX G4XYZ "sh/wwv\r"` at the cluster. By then, anything the bridge sent or asked for in answer to the client's line would already be on the air. I then also read engine A's log and require that no `N0CALL>GB7DXC:(SABM` appears. That catches a link request even if the cluster never logged an `UP`. The final pause becomes a wait for `DOWN G4XYZ`.

The engine now joins short data onto the frame still waiting at the tail of a link's queue, and it pumps once per event-loop turn. The tests should measure that. Engine B's log under `CORVANTLE_ENGINE_DIR` records every I-frame it heard from N0CALL to GB7DXC, so counting `N0CALL>GB7DXC:(I ` before and after a burst gives the frames spent. Retransmissions are counted too, which is honest about air time but could push a count up on a bad run. If the log cannot be opened, the count is zero and an exact expectation fails loudly, which is what I want.

I add a ten-line login test: typical logger setup commands, 123 bytes in one write. I assert that length, then expect every line to arrive in order with the radio's line end and the whole login to take one frame. That depends on `kMaxDataPerFrame` being at least 123, which I still need to confirm. For the 200 numbered lines I keep the ordering check and add fewer than 50 frames as the bound, with a loose margin because the cluster's answers interleave. Both tests print time and frame count.

These measurements only mean something on a quiet channel with Dire Wolf's default timings, which tests/e2e/CMakeLists.txt sets up. So I rename `QuietClusterSessionTest` to `AirTimeTest`. It keeps the `"3600"` cluster setting that suppresses spots. I also drop the old "first in the file" argument, since the teardown now waits for a clean cluster instead.